Zeroing a logger channel over the radio only shows a "not built yet" message box, so users cannot zero radio-connected loggers from the tests page. Radio zeroing should go through the real radio zeroing dialog. If that dialog is not available, the page must show no placeholder box and leave the channel unzeroed.

Today, pressing 7347 on a radio-connected logger ends in a message box saying the feature is "not built yet". The tests page reads through the transceiver first, via services_.radioRead, and then hits that stub, so zeroFlag(0) stays 0. I want zeroing to be a service like the radio read: a radioZero hook the page calls when it is set. That keeps the page testable without a transceiver and matches how radioRead is already injected. I prefer it to a placeholder message or a direct call into radio code.

The edge case is a hook left as nullptr. The page then has to do nothing visible and must not mark the channel zeroed. The existing test becomes that case. It sets the hook to nullptr, presses 7347 with no "not built yet" box expected, and checks that zeroFlag(0) is still 0 when the dialog closes. Other fixtures that build services probably need a look so they still compile with the new field.